The product registry path "Software\Brantel Software\Pelnor\4.0" and its HKEY_LOCAL_MACHINE form are copied as string literals into many test files, along with an OEM variant containing "xyz". Changing the path today means editing every copy, and the copies can drift apart. The tests should take the path from one shared place.

In this allocation-failure test, kKey is a char array holding the full HKEY_LOCAL_MACHINE path. RegistryTextStaysUntouched also builds a local subKey by hand from the same path without the root. Other test files repeat both strings and the OEM "xyz" variant. I want each test to take them from the shared test_support helpers ProductKey() and ProductSubKey(), which take an optional OEM segment. In this file kKey becomes a const std::string initialised from ProductKey(), and subKey comes from ProductSubKey().

Callers that need a const char* must now call c_str(). Here kKey goes to RegWriter::Key, which probably already accepts a std::string, as the other files suggest, but I still need to check that, and I need to check how subKey is passed further down this test. kKey is now a namespace-scope std::string set through a function call. That is only safe if no other static initialiser reads it before it is set, so I need to confirm nothing does. The expected registry text must stay the same, so the helpers have to return exactly the old strings.